Upper-case edit boxes display capitals but store text exactly as typed, so lower-case keystrokes reach the record in lower case. They should store what they show. The TFMM190 withholder-to-file test should also stop crashing on a missing tab widget and report a clean failure.

The TFMM190 test types into RETENCIONES, checks the additional-data panel and subkey filter, then switches pages of a tab widget to type NACIMIENTO. Today it finds that tab widget with findChild on PDetalle's current widget. findChild only searches descendants, never the object itself. If PDetalle's current page probably is the QTabWidget, the lookup returns null or some nested tab widget. Calling setCurrentIndex on a null pointer crashes the whole test binary instead of failing one case. A qobject_cast on the current widget states what the test means: the page itself is the tab container. ASSERT_NE against nullptr turns a wrong page into a readable failure that stops this test only.

The DBEdit work alongside this upper-cases typed text and the value written to the field when upperCase_ is set. That makes this flow worth exercising by typing. The test should reach index 1 for NACIMIENTO and return to index 0 reliably. I still need to check whether other tests use the same findChild pattern on PDetalle.